A call to the vendor DLL is written out in several places: test failure messages, the panel's "last call" line, and the protocol listing. The forms differ, so handles show in decimal in some places and in hex in others. All of them should print a call the same way, with handles in hex, so messages can be compared at a glance.

Right now PrintTo for vendor_aufruf writes the function's number and then every argument as a plain decimal number, comma-separated. The panel's aufruf_zeichnen has its own hex helper and prints the first argument of every call except rbOpenInterfaceUSB as a 0x%08lX handle. The protocol listing does something else again. I am moving the panel's logic into one shared aufruf_text that takes a sim_aufruf and a name, and calling it everywhere, so there is one definition of what a call looks like.

The tests' vendor_aufruf holds a vector and no result, so I copy at most four arguments into a sim_aufruf with ergebnis set to 0. The results are not compared, so I cut the trailing " = …" at rfind(" = "). Calls with more than four arguments lose the extra ones in the printout. The name comes from sim().funktionsname. The PrintTo in the other test environment needs the same change. A test should check that a handle prints as 0x%08lX and that the open call prints as plain numbers.